On machines with few busy CPUs, small virtual machines above all, pre-faulting the shared-memory segment during a screen grab barely helps. The helper thread it spawns can sit queued behind the X server for its CPU, so the server still takes most page faults. The pre-faulting should start at once and stop as soon as the server's reply comes in.

Today ReadShm flushes the GetImage request and then, when Cores() > 1 and the segment is backed by a descriptor, starts a std::thread that runs AllocateBackwards. That walks from the end of the segment toward the start, fallocating 256 KiB chunks, until an atomic done flag is set. The main thread blocks in xcb_shm_get_image_reply, sets done once the reply arrives, then joins. The trouble is that a new thread may wait behind the server for its CPU, so the allocation the server should benefit from may not run during the copy at all. I could pin the thread to another CPU, and the new affinity-placing start helper being added for other thread users does that. But the reply thread is idle anyway, so it can do the allocation itself.

I'll give the segment a method that takes the connection's socket (xcb_get_file_descriptor) and, before each chunk, polls it with a zero timeout. It stops when poll returns anything other than zero. A readable socket means the reply, or some other event, has arrived, and an error also ends the work, which is harmless. The atomic, the thread and the join go away, along with the now unused includes of atomic, thread and system_error. This loses nothing: if fd_ < 0 or fallocate fails, the method returns early and the reply is read as before. A test should check that the reply is still read correctly, and that the loop ends whether the socket becomes readable first or the whole segment has been allocated first.